Fetching orders from a shop can still run without end. Today a shop that ignores the offset is stopped only if it sends the very same bytes twice in a row. A shop that echoes the offset in its meta, alternates between a few pages, or re-lays out the same JSON goes on until the offset limit, storing duplicates. A single page that never finishes (endless chunks, a byte a second, a huge announced length) also blocks the import. The import should stop at the first repeat of any earlier page's content and fail on an oversized or endless response with a message that names the shop.

Right now getOrdersByCreatedAfter keeps one previousPage string and stops when RESTResponse1.text equals it byte for byte. That catches only a shop that answers every offset identically. A shop whose meta echoes start, or that cycles through two pages, or that sends the same content with different whitespace, never matches. It runs on to the offset limit and stores the same orders again and again. Separately, RESTClient1.get has only connect and stall timeouts. A response that keeps trickling, or that is chunked without end, is never cut off.

For repeats I want to compare content, not bytes. I'll parse each page and drop the page object's own top-level "meta" member, since that is where echoed offsets and links live. Then I'll keep a normalized form of every stored page of the call. The first page whose form matches any earlier one ends the fetch with "a trimis la start=X aceeasi pagina ca la start=Y; preluarea s-a oprit". The repeat is not stored. Only the top-level meta is ignored. A "meta" inside an order is real content, and treating it otherwise would wrongly end a shop whose orders differ only there. I could compare hashes of the raw text or keep just the last page, but either would miss the echoed-offset and re-laid-out cases.

For endless responses the client needs real limits, so wc::http::Timeouts becomes Limits. It keeps the connect and stall times and adds a maximum response size and a total time for the response. Each limit failure reports how many bytes had arrived. A length announced above the size limit should be refused without reading. In TfProc_Cartovia a new receivePage wraps the get. Only a response-limit HttpError is rethrown as a wc::Failure prefixed with "(getOrdersByCreatedAfter) Site-ul <shop>: ". Other transport failures keep their present texts. Pages stored before the cut stay stored.

Existing tests need adjusting. In storesEveryPageOverAConnectionOfItsOwn and everyNextButNullAsksForTheFollowingOffset, the middle page built with page() probably carries the same orders as another page in the call. Under content comparison that would now count as a repeat, so those pages get their own data ([{"id":2}] and [{"id":1}]). stalledShopFailsAfterTheTimeOut and every other place that builds Timeouts switch to Limits, including shortTimeouts in the client tests.

The new tests are parameterized. RepeatedPages uses a client with offset limit 1000 and a server that builds each page from the requested start, so a shop that is not caught would run on toward that limit. It pins the failure text and the number of requests, stored pages and progress memos. The cases are an offset echoed in meta (repeat at 100 of 0), two pages in turn (200 of 0), the same page re-laid out (100 of 0), and an order-level meta that must not trigger a repeat (three pages, ending on a null next, no failure). EndlessPage uses limits of 2000 ms connect, 5 s stall, 1 MB and 3000 ms total. The stall limit stays above a byte a second, so the total-time limit is what cuts that case off. It checks the shop-prefixed message, the trailing " bytes had arrived", one stored page and a single "Incepe" memo.

The fake server probably still needs the endlessChunks, byteASecond and hugeAnnouncedLength replies, and HttpError needs isResponseLimit and message. Those need a look alongside this work. The error box wrapping also changes so long messages break at blanks.